A surface pad whose fanout exit lies off both of its axes gets a bent two-piece stub, and then no via is placed at the exit. Routes that continue on another layer are left without a connection to the pad. The via check should skip a via only when the route itself meets the exit on the pad's layer, however the stub is shaped.

At present, addFanoutVia first appends the stub: one trace, or two orthogonal pieces bent on the axis of the smaller difference. It then scans every object from firstNew_ through g_board.count for a router-marked line on the pad's layer with an end at the exit. To keep the stub from counting, it skips any line with an end at the pad point. A straight stub is skipped that way. The second piece of a bent stub runs from the bend to the exit, so it does not touch the pad, still matches, and returns true before the via is added. The pad test also has a side effect: a real route trace that happens to end at the pad coordinates is ignored as well.

Rather than guess which pieces belong to the stub from their geometry, I'll record the object index where the stub begins, g_board.count + 1, before adding it. The scan then stops below that index. This leaves out every stub piece, whatever its shape, and drops the pad-point exclusion. A test should take a diagonally offset pad with the route on another layer and expect a via. A second case, with the route reaching the exit on the pad's layer, should expect no via.